The benchmark reports what the time index costs the logger, but nothing says what an open view of the data costs. A user watching a port in the window expects logging to keep up just as well. Today that is only assumed, so a slow view could quietly drag down full-speed throughput without any report catching it. The full-speed run should also measure Corvessa with a view open against plain Corvessa, and report the ratio against a target of at least 0.95. The paced runs stay as they are, and the time index's reports keep their targets.

Right now `ReportIndexCost` is bound to a single feature. It looks up the figures for `kCorvessaWithTimestamps` and for `kCorvessa` in the tested list, divides the first by the second, and checks the ratio against a limit in the direction the caller gives. It then prints a line that talks about "the time index's cost". `RunFullSpeed` calls it on best MB/s with a target of at least 0.9. `RunPaced` calls it on median CPU per MB with a target of at most 1.2, and only when the timed kind is among those tested. The view's kind, `kCorvessaViewed`, now exists elsewhere. It runs a thread that takes blocks ten times a second, keeps the newest 64 KiB and makes their text. The runner never uses it yet, so its cost goes unmeasured.

I won't copy the index report for a second feature. Instead I'll generalise it into `ReportCost`, which takes a feature name and the kind that has the feature. Plain `kCorvessa` stays the baseline, because both features are variants of it. The lookup, the ratio, the direction and the verdict stay the same; only the feature's name and which kind's figure goes in the numerator change. The printed line becomes "the cost of %s, %s: …", so each feature gets its own line. The existing time-index calls pass "the time index" and `kCorvessaWithTimestamps` with their present limits of 0.9 and 1.2.

The view only needs measuring at full speed, which is where throughput could suffer. In `main` I'll copy `tested` into a separate list, add `&kCorvessaViewed` to it, and hand that list to `RunFullSpeed`. `RunPaced` keeps getting the original `tested`, so the paced runs don't run the viewed kind. Its time-index report stays guarded by the existing membership check. In `RunFullSpeed` I'll add a second `ReportCost` call for "an open view" on MB/s, with higher being better and a limit of 0.95. That is tighter than the index's 0.9, because the view is meant to be light.

One edge case is the lookup in `at()`. When a kind is missing it returns `tested.size()`, and indexing with that would read past the end of `figures`. The viewed kind is always added to the full-speed list, so its lookup is fine. The baseline and the timed kind at full speed depend on what `TestedLoggers()` returns, and that is unchanged. It probably always includes them, but I should confirm it before relying on it. The viewer thread is stopped and joined in the logger's destructor before `StopView`, so tearing down the viewed kind between runs should be clean.

When I check the run, the full-speed output should have one line for the time index and one for the open view. Each line should give a with/without ratio computed against `kCorvessa`, show ">= 0.90" and ">= 0.95" respectively, and reach the right verdict. The paced output should have no view line, and its time-index line should read as before apart from the new wording.